Three dialogs (the wizard, the send form and the add-language form) each copy the same code to follow the main window's font. That code sets face, pitch and point size, and for controls with their own fonts keeps their other attributes. Because the copies are duplicated, they can drift apart. I want one shared behaviour so the dialogs stay consistent and the code is easier to maintain.

Today each ApplyFont reads logicalDpiY, copies the window's font, and sets the family, pitch (through SetFontPitch and FontPitch) and point size (through FontSize at that dpi). It then calls setFont. TFrmWizard and TFrmSend then loop over a few labels, such as bold headings and file labels. Each label takes the window's family, pitch and point size but keeps its weight and other attributes. TFrmAddLanguage has no such labels. The three copies match apart from the label loops, so this belongs next to SetFontPitch and FontSize in the font-mapping unit.

I'll take the window as a QWidget reference and the special controls as an initializer_list of QWidget pointers that defaults to empty. That covers the add-language case without an overload, and a QLabel pointer converts without trouble. The header only needs a forward declaration of QWidget, plus initializer_list. The source includes QWidget. Order matters: the controls must copy from the window's finished font, not from the incoming one, so that point size matches. A test should check that a bold label stays bold while its family and point size match the window.